Several tests in the preview/page-store suite fill their sheets with the stock background. Each page they store is therefore very large, and saving, checking and reloading those pages makes the suite slow. These runs only check how many page bytes are kept and where they go, not what the stock picture looks like. They should use a much smaller background that is still not a single colour, so the suite runs quickly and the checks keep their meaning.

Right now stockLook() builds a LabelAppearance with the stock background. The run lambda inside the plain-run-bytes test, pagesFollowPageOne and the 40-record save test all pass it to fillSheet. Every page picture those tests make carries the full stock bitmap, and every page gets recorded, stored and perhaps saved to an .LFP file. That cost repeats for every page in every run, yet none of these tests looks at the picture itself. They count pages, compare page bytes and check which pages get read.

I'll add a small helper next to stockLook(), called smallLook(). It takes the stock look and replaces its background with the same bitmap scaled to 153 by 113 using smooth transformation. I'm not using a solid fill on purpose. The stored pages should still compress and vary the way real ones do, so the byte-size checks still test something. Keeping stockLook() for the remaining callers means any test that really depends on the stock picture stays as it is. setPlainRunBytes is computed from recordPage(1).bytes().size(), so its scale follows the smaller pages automatically and needs no fixed number changed. The QCOMPARE of pageCount at 5 for 75 records depends on the record count, not the picture size, so it should still hold, though I'll confirm that.

Other suites are being trimmed along the same lines, for example by smaller custom backgrounds in the window tests and lower dpi in the command-line ones. The tests should keep pinning page counts, which pages are read, and saved-file behaviour, all unchanged at the new size.